When the service that spawns the wirehost backend dies (for example by SIGKILL), the backend keeps running. It goes on holding the database lock, and every later start of a backend then fails on that lock. A backend should never outlive the service that started it, however the service ends.

Right now runChild in the forked child resets signal dispositions, opens its files, applies limits and execs the backend. Nothing ties the child's life to the service, so a backend outlives its service by design. The only cleanup is orderly shutdown, and SIGKILL or a lost terminal skips that. I'll have the child call corvid::end_with_parent before anything else and _exit(127) if it fails. It is probably built on a parent-death signal. The signal is set up in the child and survives exec, so it must run before execve.

The subtle case is a service that dies between fork and that call. The child would then already be reparented and would never get the signal. So I capture ::getpid() in spawn, carry it in ChildPlan as parent, and let end_with_parent compare it against the current parent. ChildPlan exists to carry precomputed values into the child, and taking the pid there keeps the child side to bare system calls. The harnesses need the same guard. A test should kill the interface with SIGKILL, SIGHUP and SIGTERM and check that the backend is gone and not just a zombie.